The tiled GEMM tuning numbers are spread across the code. These are the minimum rows, columns and depth for the register-tiled path and the packing threshold. They sit as constants in the tiling header and are repeated as literals in comments across the dispatch and shared-panels code. Retuning them means hunting down every copy. They should live in one tuning place, and every user and comment should refer to that place.

Today plan_shared_panels decides whether to pack shared panels by checking block_rows, n and k against gemm::tiled_min_rows, tiled_min_cols and tiled_min_depth from the tiling gemm header. tiled_gemm_shared falls back to contract::Scalar<T>::tiled_gemm when m is below gemm::tiled_min_rows. The tiling header is losing those constants, and the packing threshold goes with them, to a new zubrin_simd_core/tuning.hpp. So this file has to include that header, bring in a tuning namespace alias, and read the three bounds from there. reaches_packing_threshold stays in gemm and keeps its call. I could reach the constants through some re-export in gemm, but that would leave two names for the same tuning value. Using tuning:: directly matches what the dispatch unit is doing.

The comparisons stay exactly as they are: strict less-than on each bound, with the same fallbacks. So the behaviour should not change at all. The header comments here also state 16, 32 and 512 KiB as literals, and those need rewording to point at the tuning names. The zubrin dispatch checker needs the same switch. A test should confirm that plan_shared_panels returns nothing just below each bound and returns a plan at it. It should also check that tiled_gemm_shared keeps tiled_gemm's bits at m = tiled_min_rows − 1 and at m = tiled_min_rows.